The sizing figures for valves and regulators are plain doubles whose units live only in comments: flow in t/h, drop in kgf/cm², Kv in m³/h. Formulas can silently mix up a load, a flow, a head or a pressure. The figures should carry their units so mistakes fail to compile, while the printed values stay bit-for-bit the same.

Right now this header declares `networkFlow(const SizingInputs&)` returning a bare double. `CapacityFigures` holds four doubles, and the units appear only in the comments. The code that builds them repeats the G, ΔP, Kv and Kvy arithmetic inline with `Ext`/`store`. `markOffers` in the valve sizing does the same again for the model drop and the authority, and its parameter list takes flow and Kvy as loose doubles. Nothing there stops someone from passing the system resistance where a pressure belongs.

My plan is to make the `CapacityFigures` members `qty::MassFlow`, `qty::PressureDifference` and `qty::FlowCoefficient`. I will also drop the `networkFlow` declaration here in favour of the formulas that take typed arguments. The values in the outcome's lines must not move, so each figure is recorded by reading it back in its original unit. Every caller of `CapacityFigures` probably needs updating, and `markOffers` can take the whole struct. A test should pin the recorded flow, drop, Kv, Kvy and authorities to their exact prior values.